Password health findings are built as finished English strings, such as "Weak password (Fair)" or "Password used by 3 logins". The screens cannot show them in the user's language. The app's screens need these lines translated. The command line and list output should keep the same English text.

Today `describe` concatenates English text with `strengthLabel(finding.score)` for weak passwords, or with `std::to_string(finding.usedBy)` for reused ones. The result is a plain std::string that no translation catalogue can key on. Other core messages, such as vault errors, import failures and strength labels, are moving to `QT_TRANSLATE_NOOP("pellmora::core", ...)` patterns with %1-style arguments carried in a `text::Sentence`. I'll give findings the same shape through a `sentenceOf` declared in the header. Screens can then translate the pattern and fill in the parts. `describe` becomes `sentenceOf(finding).english()`, so existing callers keep their text. I'm not adding plural forms, because a reused password always has at least two users, and "logins" stays correct.

The strength label goes in as an argument and stays untranslated in that slot, because the label table carries its own markers. The screens probably need to translate that part separately, and that still needs checking. Tests should pin `describe` output for both problems against the old strings, plus the key and argument list from `sentenceOf`.